The context test fixture has its own hard-coded wait for worker threads, and other tests use different timeouts of their own. Tests that drive the department web service also each write the server address into the config on their own. Waits should share one project-wide patience. The fixture should also be able to point the workstation at a service and wait until worker results have been handled on the window thread, so service tests stay short and reliable.

Right now the fixture's WaitForWorkers calls ctx->workers.WaitAll with a literal twenty seconds. The program-run helpers use 5000 and 30000 milliseconds, and the service tests use 10000. I want every test to draw on the shared patience value from common/Patience.h, so I'm switching WaitForWorkers to kPatience rather than choosing yet another number. Waiting on the workers alone is not enough, though. What they produce is queued back to the window thread, and handling those results can queue more work. So I'm adding a Settle step: wait for the workers, then run QCoreApplication::processEvents a few times to drain both levels.

Service tests also keep rewriting the 服务器/地址 entry in the System config. The program-level helpers now share one UseService that takes a folder. The fixture already owns its config, so I'm giving it a matching UseService that writes through that config, converting the URL with Text::Ascii. Settle needs <QCoreApplication>, and UseService needs <string>. A test should check that once Settle returns, queued results are visible in the context's state.